The test host wrapper that drives audio units in our tests is heavier than it needs to be. About a dozen of its methods are one-line forwards to the AudioUnit API, yet each is declared in the header and defined again in the source file. Several repeat the same size-and-pointer plumbing by hand, and a few accessors appear to have no users. I want the wrapper smaller and easier to read, with the trivial forwards written once and the unused accessors gone. Every test must keep behaving exactly as it does now.

Today TestHost declares MakeFormat, SetStreamFormat, GetStreamFormat, SetMaxFrames, Initialize, Uninitialize, Reset, GetParameter, SetParameter, ScheduleParameters, GetParameterInfo, the raw property calls, ChoosePreset, RestoreState, MIDIEvent and SysEx in the header. Their bodies live in the source file. Most of those bodies do one thing: call the matching AudioUnit or MusicDevice function on m_unit. The property getters build a UInt32 size from sizeof and pass a pointer to it. The header already has a templated GetProperty that does exactly that size-and-pointer work, and probably a SetProperty to match. So the hand-written sizeof code in the source file duplicates what the class already offers.

My plan is to make each of these forwards an inline body in the header. Where a property is involved, I route it through the GetProperty/SetProperty templates instead of calling AudioUnitGetProperty directly. SetStreamFormat, GetStreamFormat, SetMaxFrames, GetParameterInfo, ChoosePreset and RestoreState then each shrink to a single call. MakeFormat only forwards to CanonicalStreamFormat, so the header needs to include hostframework/AUTypes.h to see it. I could leave the definitions in the source file and only swap in the templates there, but keeping the declaration in one place and the definition in another adds nothing for calls this small. The methods with real logic stay in the source file: Open, Close, Process, Parameter, SetParameterNotifying, ParameterList, GetPresentPreset, FactoryPresetNames and SaveState.

I need to check that the arguments are preserved, because the templates default scope and element to 0. SetMaxFrames used to pass kAudioUnitScope_Global explicitly, and global scope is 0, so the default matches. GetParameterInfo passed the parameter id as the element, and I have to keep passing id in the element slot, not drop it to the default. GetStreamFormat and SetStreamFormat used element 0, which the default covers. ChoosePreset sends an AUPreset with the number and a null name, as the header comment describes. RestoreState hands the plist_t through SetProperty, so the size becomes sizeof(plist_t). I still need to confirm that matches what the class-info property expects and what the existing source-file version passed.

IsOpen, SetSampleTime and SampleTime look unused. Before removing them I'll search the tests for callers. m_sampleTime itself probably stays, since rendering likely uses it to advance time stamps. RepeatNextTimeStamp is still in use and stays.

The source file loses the matching definitions, including MakeFormat, SetStreamFormat, the trio of Initialize/Uninitialize/Reset, GetParameter, SetParameter, ScheduleParameters and GetParameterInfo. Leaving any of them would be a redefinition error. Because the header now includes AUTypes.h, the source file may no longer need its own include of it, but that is harmless either way. Test files that only wanted a broad check of the parameter table can be tightened at the same time. Any include those tests no longer use, such as the class-info file header, should go with it.

The existing tests are the safety net, and they should pin down the call paths I'm touching. Setting formats of one and three channels, interleaved and not, must still initialise and render correctly. GetParameterInfo must still return kAudioUnitErr_InvalidParameter for an out-of-range id and for the input scope, which shows that scope and element still flow through. SetParameter on an unknown id must also still be refused. Choosing a preset and reading the present preset should round-trip the number and name. Saving and restoring state should still work through the templated setter.